When a photo records its UTC offset as "Z", as blanks, or as other text with no sign and digits, the description of the photo's time says nothing about it. The offset is silently dropped. The description should say why the recorded offset went unused, so users are not misled.

Today FromTags keeps the first of OffsetTimeOriginal and OffsetTime that contains a digit. "Z" and "   :  " have none, so recordedOffset stays empty and DescribePhotoTime never mentions them. I'll make the reader prefer an offset that starts with '+' or '-' and has a digit. Failing that, it keeps the first non-empty text, so a "junk!" original still gives way to a good "-03:00". DescribePhotoTime then needs a separate wording for an offset made only of spaces and colons: "the photo leaves its offset from UTC blank, so it was not used". "Is not ±hh:mm, ignored" reads oddly for empty fields.

This test should pin both wordings with a +1 h zone and zero clock error, both giving 13:00:00 UTC. "Z" keeps the malformed message, and "   :  " gets the blank one. The RecordedOffset test also changes: both_blank now yields "   :  ", and zulu and junk cases are added.